When the register command loads the registry and then reads it again under the lock to save, every malformed entry is reported twice, first on the initial load and again on the re-read. The second round of warnings is pure noise. Entries that are unusable should be warned about once, and a re-read of the same file should skip them without complaining again.

Right now NameRegistry::from_hashmap walks the map and drops any entry whose bytes are not kNodeIdSize long, or whose key does not have exactly one dot. It logs a warning under kTarget for each one. Anything that rebuilds from the same file twice repeats those warnings. The register flow does that: it loads and rebuilds, then re-reads, rebuilds and saves. The bench is also switching to load the full file and call from_hashmap, so it will follow the same double path. I don't want a global switch or a mutable flag on the class, and I don't want to copy the loop. So I'll move the body into a private from_entries that takes a warn bool. Both from_hashmap and a new public from_hashmap_quietly will forward to it, so the skip rules stay identical.

The save path will still need to call the quiet variant; that call site needs a look. A test should check that both entry points return the same set of records when given malformed entries, and that only the loud one produces warnings.